The test suites each write small text files by hand, either by copying a string into a byte vector at every call or through their own local helper. Writing a text fixture should look the same everywhere and go through the shared test-file support.

In the Rip fixture, the Text helper writes a string by building a Bytes vector from it and passing that to velmor_test::WriteFile. The Playlist, player and Melodex tests repeat the same conversion, and the playback rig and the Lyrics test each carry a private WriteText. Now that the shared test-file support offers a text writer, I call velmor_test::WriteText directly in Text. That keeps it one short call and avoids yet another local copy. Text still returns the path it wrote, so the tests that call it need no change. WriteFile stays for real binary content such as the MIDI songs.

I also rename this file's kFrames to kSourceFrames, since it only sizes the source tone passed to TonePcm for SourcePcm. Other test files use a kFrames of their own, probably from shared headers, so a more specific name avoids confusion or a clash there. I still need to check every use in this file follows the rename. A test should confirm the written files come out byte-for-byte as before.